The include of the recipe line-drag header sits among the shell headers, which breaks the alphabetical grouping the rest of the include block follows. It should sit with the other recipe headers so the list stays easy to scan and merge cleanly.

Right now the include block is sorted by directory and then by name. The recipe headers run from ProcessExplorerInstall through RecipeWindows, and then the shell headers begin with DocumentRegistry. The one exception is recipe/RecipeLineDrag.h. It sits after shell/bridge/ManagedStreams.h and before the simulation headers, probably because it was appended late rather than slotted into place. I'm moving it between recipe/RecipeClipboard.h and recipe/RecipeTextRegenerator.h, which is where it falls alphabetically. I'm deliberately not regrouping or re-sorting the rest of the block, because the other entries are already in order.

Including a header at a different point could in theory change behaviour if that header relied on something declared by the shell headers before it. It would now be included earlier, so it should be self-contained. A clean build of this translation unit is enough to confirm that. There is no runtime behaviour to test.